When two copies of the program run at once, saving preferences from one copy overwrites the values the other copy saved meanwhile. This happens even when the user changed only one setting, such as the check for updates at start. A save should keep the other copy's choices and change only what this copy changed.

Today WriteCheckStartPrefs and ReadCheckStartPrefs work only on the global CheckAtStart. ReadCheckStartPrefs skips the label line and assigns the value line straight into CheckAtStart. That blocks the app from reading the file's current value to compare it with memory, or to merge it, without also changing this copy's live setting. For the same reason it cannot write a merged value that differs from CheckAtStart.

I keep the two-line format in this module, label then true/false, and split it into value-level functions: WriteCheckStartValue takes the bool to write, and ReadCheckStartValue returns what the lines hold. The old pair becomes thin wrappers, so their existing callers are untouched. That beats copying the label and format into the app's prefs parser, which would let the format drift. Both new functions need declarations in the header. A test should start a copy and let another copy change lines 4, 8, 10 and 13. It should then untick the box in the dialog, press OK, and check that both sets of choices end up in the file.